When a command waits for a project database that another session or program holds, the program keeps handling its own events during the wait. A close of the window, a timer, a posted call or a key can then run inside the Save that waits. The wait's text may also not be painted. At start-up nobody sees it at all, because the main window is not shown yet. What is wanted: nothing else of the program runs while a wait lasts, and everything that arrived follows in turn once the command returns. A close should ask its question only once. The wait pointer and the wait's text should be painted as the wait goes on. At start-up the text should appear in a window of its own. A Save should wait once, not once per look at the project.

Today the wait tests watch a wait through the event loop. `WaitSeen` arms a `QTimer::singleShot` for some milliseconds and, when it fires, records `sys::hourglass()` and the status bar's current message. That only works because the wait itself lets events run, and that is the problem. If a timer of the test can fire inside `mnuSPEICHERN_Click`, so can the program's own timers, queued calls and a close of the window. The close could end the run under a Save that still holds its changes only in the working copy. The notice in frmMAIN's constructor also writes only to the status bar, which nobody sees before the main window is shown, so a start-up that waits shows nothing.

The fix I am going for is that a wait processes no events at all, and the notice paints its text at once. I am not keeping event processing and filtering out user input: the old header already promised "never user input", yet timers and posted calls still got through. So the wait stops the loop entirely. What arrived meanwhile is deferred, through a `BusyScope` in `save()` for a close or quit. `loseDatabase`'s queued `endRun` also goes through `BusyScope::later`. frmMAIN hands its notice to a `WaitWindow`, which uses the status bar or a window of its own when the main window is not visible. The header comments of `tellWait` and `setWaitNotice` need to say this.

With the loop silent, the test can no longer look by timer. `WaitSeen` has to hook the notice itself: it swaps in its own `setWaitNotice`, forwards each text to the previous notice, and puts that notice back in its destructor. On the first non-empty text it records the pointer, the status bar message, and whether a top-level window other than the main one shows a label with exactly that text while the main window is hidden. To check that the text is painted and not just set, it counts `QEvent::Paint` through an application event filter around the forwarded call. It also parses each "(N von" count into `seconds`. If the list is sorted, the numbers only went up, which means a single wait and no restart per look at the project. `ShortWaits` takes a limit so the held-project test can use 2500 ms and get past the first second. That test also checks the elapsed time stays under twice the limit.

The new test, `NothingElseRunsWhileASaveWaits`, needs a witness for every kind of arrival. `Arrivals` derives from `SinkInFront`. It notes boxes and swallows key presses through a filter on the window, sorting each note by whether the command is running. Before the Save the test queues a timer, a queued call, a `QCloseEvent` posted to the window handle, and an F5 key press.

Inside the Save only the "Die Datenbank…" box may appear. Afterwards the close's question, the key, the posted call and the timer each appear once, compared after sorting because their order is not the point. The quit question is answered vbCancel, so the run must not end, the changes must stay marked, and B8 must not reach the project. I call `runEventsFor(50)` before installing the watchers so the window is already shown by the program's loop. Otherwise its first paints would count as the wait's.

For start-up, the existing held-at-start test gains a `WaitSeen`. It should see the text in a window of its own, naming the project database, starting from second 1, painted and with the pointer on. In another file, writes before and after a unit in turn should show the wait and keep to the program's limit.